The spelling lookup and the other callers that read the class, subject and password list files each build full paths from the data folder and probe the disk with QFile themselves. That ties them to the real filesystem and spreads file access across the UI code. File access should go through one place that the application context provides, so these callers work only with list names and stay testable without a real data folder.

Today spellingInList takes a full path, checks QFile::exists on it, and then hands the path to LineFile::read. StoredSpelling gets those paths from m_context.paths.classListFile() and m_context.paths.subjectListFile(storedClass). So this file depends on DataPaths knowing the folder layout and on QFile for the existence check. The same pattern shows up in ClassLists, LoginController, EvaluationClearing and ScoreClearing. I am moving all of them together onto a DataFiles object held in the context as dataFiles, plus DataFileNames, which only produces names such as classList(), subjectList(className) and password(class, subject). I could keep passing paths and just swap the QFile calls, but then every caller would still build absolute paths. Passing the DataFiles together with a relative name keeps the folder in one place.

The behaviour of spellingInList should stay as it is. A missing list gives nullopt, so the caller keeps the typed name. A read error still falls back to an empty list through value_or, which also ends in nullopt. LineFile::read and PasswordFile::readToken need overloads that take a DataFiles, and those still need a look. A test should run a DataFiles over a temporary folder, or a fake one. It should check that a case variant in the subject list is returned in its stored spelling, and that a missing list gives back the typed text unchanged.